With the flat look on, forms still don't look flat. Buttons take the tinted colours, but the platform style keeps drawing them raised, with no visible hover or pressed state. Text fields and combo boxes keep their sunken 3D frames. In flat mode each field and combo should have a single thin line around it in the style's header-line colour. Buttons should show their tinted face with a thin darker outline, lighter on hover, darker when pressed, and faded text when disabled.

Separately, the menu window's command bars should be themed through the bar's real interface, not looked up by class name.

Today colorearBoton, in the flat case, picks a face colour: the style's button colour, tinted green or red by TipoBoton. It then writes that face and a black-or-white text colour into the button's palette. colorearControl gives a QLineEdit its field colour when its base isn't white. QComboBox and list controls share one branch that only sets Base and Text. Nothing touches the frames, so the native style keeps drawing raised buttons and sunken fields. Many platform styles ignore the Button palette role when painting push buttons, so even the tint may not show reliably. That is why the flat look doesn't read as flat.

Palette roles can't express "one thin line around it" or hover and pressed faces, so I'll use per-widget style sheets, and only when plano is true. For buttons, a helper builds one sheet from the face and text colours. The border is the face mixed towards black by 0.35. Hover mixes towards white by 0.25, pressed towards black by 0.15, and disabled text is the face mixed with the text colour by 0.4. I'll give these fractions named constants next to kTinte rather than leaving literals in the string. I'll still set the palette so anything that reads it stays consistent.

For line edits, the sheet only sets a 1px border in paleta.lineasEncabezado plus small padding. It leaves the background alone, so the field keeps whatever Base colour colorearControl already chose. Combo boxes need their own branch, split away from esLista. Once a QComboBox has a style sheet border, the native drop-down button disappears. So the sheet also positions a borderless drop-down subcontrol at the top right and draws a plain arrow from an image resource. That resource has to exist in the resource file. Lists keep the old palette-only treatment.

The menu window's bars are the second piece. temaDeBarras matches children by the class name strings "UtilVexBar" and "UtilVex", sets a dynamic "Theme" property, and calls ApplyColorStyle through the meta-object if the method exists. The command bar now has a real C++ interface with SetTheme and ApplyColorStyle, so I'll use findChildren<UtilVex*> and call them directly. Anything still named "UtilVexBar" that isn't a UtilVex subclass would stop being themed, and that probably needs a look. TemaDeEstilo hard-codes the style-to-theme mapping in a switch. It should defer to the bar's own themes table (BarThemes::FromStyleNumber), so the mapping lives in one place. I still need to check that table gives the same values: 0→1, 2→3, 3→4, 4→5, everything else 2.

The tests have to follow. The fake Q_OBJECT UtilVex in the test file, with its aplicado field and moc include, must go in favour of the real class. The bar assertions then become Theme() and the resulting NormalBackColor. It's also worth pinning that another window, applied with a different style, leaves the bar's theme at 2.

For the flat look, a test should grab rendered pixels, not just read the style sheet. In non-flat mode the field's left edge must not be the header-line colour, and the sheet must stay empty. In flat mode with style 4, the middle of the left edge of both the field and the combo should be the header-line colour. The field interior should stay white. A button's face pixel should be the green-tinted face, and its left edge should equal that face mixed towards black by 0.35. That ties the test to the same MezclarColor arithmetic the sheet uses.